When a layer set is checked against a port's layer name, a failed type check against KLayout's `LayerInfo` is silently treated as "not a LayerInfo". The pending Python error is left behind, and the class is looked up again on every call. Such failures should raise, and the check should not look up the class each time.

Today `on_layer_set` fetches `deps().kdb.attr("LayerInfo")` on every call. It then treats only a result of 1 from `PyObject_IsInstance` as a match. A result of -1, for example from a raising `__instancecheck__`, falls through as "not a LayerInfo". The raw object is then compared while an exception is still set, and `PyObject_RichCompareBool` should never be called in that state. The error either surfaces somewhere unrelated or gets clobbered. I'll check for a negative result and throw `nb::python_error()`, matching how the `equal < 0` case right below is already handled.

For the lookup, I'll use a cached `deps().layer_info` instead of re-reading the attribute each time. That member probably has to be added to the deps structure and filled once, so I need to check where it is initialised. With the ternary, `comparable` is either `layer.attr("name")` or a borrowed `layer`. Tests should pin down three things: `LayerInfo` entries match by name, plain strings match directly, and an isinstance check that raises propagates instead of being ignored.